When a configuration snapshot differs from its base in several places far apart, such as the first rule, a middle rule and one near the end, the stored difference ends up covering nearly the whole file. Changed snapshots should stay small wherever their changes lie.

Today the history store finds what a snapshot changed with a local LineDelta that counts only the common leading and trailing lines. Everything between them counts as changed, so two edits at opposite ends make almost the entire configuration the "difference". The line diff module already computes an edit script for SideBySideDiff. I'll add LineHunks there, which groups consecutive non-Same edits into hunks (start, number removed, lines added), and ApplyLineHunks, which rebuilds the text from the base. Widening the prefix/suffix approach would not help, because anything between the first and last change would still be stored. ApplyLineHunks must reject hunks that overlap or run backwards (Start before the current position), a negative Removed count, or a range that runs past the base.

While I'm in this file, I want to fold the repeated loading. List and Retention each call LoadKeys and then LoadIndex. A Load helper covers that and starts from an empty index. An OpenForWrite helper checks LockedElsewhere, maps list failures to write failures the way WriteFromList did, and makes the keys when asked. A RemoveUnnamed helper deletes content files that no entry names as Content or Base. The old local helpers and LineDelta can then go. Tests should check that applying the hunks gives back the second list for empty lists, pure additions, pure removals, mixed edits and repeated lines, and that malformed hunks are refused. The history test should record a configuration with far-apart edits, one removal and one addition, and check that it is still stored as a difference against its base.